Exporting every master is slow. For each file, a fresh text buffer is allocated, and every image pixel is decoded even though the scratch map is written without its images. Batch export should reuse storage across files and skip work whose result is never written.

Today ReadTableMapFile owns a local std::string. It reads the whole file into that string, appends a zero byte and hands it to LoadText, which changes it in place. OnExportAllMasters calls it once per master, so each file allocates a buffer that can grow toward kTableMapFileLimit and then frees it. LoadText also parses every image row into pixels, but the export writes the scratch map without images, so that work is wasted. I want the caller to pass the buffer in, so its capacity carries over from one file to the next. I also want an ImagePixels choice that defaults to kRead, passed through to LoadText. With the default, the single-file open needs only the extra buffer argument and keeps full pixels.

I prefer passing the buffer over keeping a static or thread-local one, because the caller controls its lifetime. The buffer keeps stale contents and the pushed zero byte between files, which is fine because ReadWholeFile probably replaces them; that needs a look. With kSkip, images still need their names and sizes, and their pixels must stay 0. Tests should pin down that a reused buffer gives the same map as a fresh one, including after a larger file. They should also check that kSkip leaves names and sizes intact and pixels zero, and that an empty file or a file that is not a table map still behaves as before.